Siemens drilling rows do not come out right. The cycle is set while the tool stands over the first hole, but the 840D's modal call runs only after a block that moves, and the 840C's cycle block carries the first position itself. So the first hole can be missed or not reached as intended. Every hole of a row, the first included, should be drilled exactly once on both the 840C and the 840D. A row of one hole should still work. Separately, the 840D does not read "(...)" as a comment, so subprogram names written that way must use its ";" form.

Today WriteMillingHolePositions walks the labels itself. It stops at the first label with empty text and skips any value that is outside 0 to 1254 or is not whole. For each move of a contour it writes a position block, followed by Call when there is one. A first move shorter than kShortest only records its start as the last place. The writer has no way to tell the caller where the row begins, or whether it has a second, distinct hole. It also writes contour subprogram names as "0 (name)" for every control, including the 840D, which does not take parentheses as a comment.

The drilling problem comes from where the cycle is set. The main program puts the tool over the first hole and then sets the cycle. On the 840D, a modal call fires only after a block that moves, so the first hole, where the tool already stands, needs its own moving block. On the 840C, the cycle's own block drills at its position. Either way the row only comes out right if the tool waits somewhere other than the first hole and every hole is then reached by a block that moves. To arrange that, the program needs to know the row's first hole and the first hole after it that lies elsewhere.

I do not want a second copy of the label walk just to find those two holes. I will pull the traversal into a private template, VisitHoles. It calls first(point) at the first hole and next(to, from) for every position the tool moves to, using exactly the skip and shortest-move rules that WriteMillingHolePositions applies today. WriteMillingHolePositions becomes a thin user of it, and gains a Modal flag defaulting to false so existing callers are untouched. With Modal set, the first callback writes a plain "0 X… Y…" positioning block for the first hole. HoleRow uses the same walk: it keeps the first point, and takes as Other the first later position whose X or Y differs from the first by more than kShortest.

Edge cases. Within VisitHoles, first fires only while last is empty, and last is set on both branches of the first move, so it fires once. It also fires when that first move is shorter than kShortest, so the start point is still reported. A row whose holes all sit on the first one leaves Other empty. A row with no usable labels leaves both First and Other empty, so callers must treat these as optional. For the comments, I will move Comment into IsoMillWriter, keyed on a new d840_ member set only for Siemens840D. The contour subprograms, both the plain and the high variant, then write their names through it.

Elsewhere, MillingProgram's own Comment should delegate to the writer so there is one rule. Its WriteProcess will call HoleRow for Siemens drilling cycles: 81 to 84, and up to 87 on the 840D. When there is an Other hole, the tool starts there. On the 840C with a single hole it starts nowhere in particular. WriteCycle then picks a plain call for a lone hole and a modal call otherwise, passing Modal through to the position writer. That side also adjusts the Fanuc G84 retract plane to the safety plane. I will double-check that the position callback stays unchanged apart from being handed to the shared walk.

A test should run rows of three holes over CN 81 to 87 on both Siemens controls, with and without the zone. It should track the X and Y each block leaves the tool at, and assert that after the cycle is set every hole, the first included, is reached by a moving block. It should also assert that the cycle call's parameters sit in the right slots, and that the return plane is the safety plane without the zone and the row's return plane with it. A one-hole row and the 840D comment form deserve their own checks.